Composing records on several threads is slower than it should be. Each run's text is too large to stay in the composing core's cache until it is written, and threads wait for slots to be written before they can reuse them. Runs should be smaller and there should be more slots in flight, while the output stays byte-identical. The header comment's figures for slots and memory have to match whatever the code then does.

Today `ParallelRecords` makes 2 × threads slots, and a run defaults to 64 KB of input. At about 5 times expansion, that text can no longer sit in cache from composing to writing. I am lowering `composeRunBytes` to 16 KB, which gives about 100 KB of text per run. With runs that small, two slots per thread leave too little slack, so a thread would mostly wait for the writer. The constructor therefore makes 4 × threads slots. That is cheaper than making runs adaptive, and it keeps the ordered-write scheme as it is.

The header comment must follow. The slot count becomes 4 × threads. I also restate the expansion figures as about 6 times typical and about 35 at worst, for a curve of one-digit point numbers in metres. The single-record case moves out of the parenthesis, because it is a separate bound and not part of the worst case. The typical bound drops from roughly 640 KB to 384 KB of input-equivalent text per thread. Tests should pin down that the multi-thread output matches one thread's bytes, including when a record is longer than a run.